Test scripts have no way to act on a non-modal window that opens beside the program's window, such as a progress window. A script needs to say which window is expected next and click a given control on it as soon as it shows. That would let tests cancel or confirm such windows without hand-timed waits.

The script checker keeps a table, kCommands, that gives each command name a word count. checkArguments then validates the words of specific commands: "in-modal" and "expect-modal" must name a window class or name, "option" is handed to checkOption, and event codes are checked. Today the vocabulary can handle modal blocks and close or await, but nothing targets a separate non-modal window like a progress window. I'll add a "when-shown" command that takes a window and a control. Its table entry is {"when-shown", 3, 3}, which counts the command word itself, as "await" counts as 2 for one argument. In checkArguments, both arguments have to pass isName, and the failure message names both expected kinds.

I'm not folding this into in-modal, because the window is not modal and the click has to happen as soon as it shows, not inside a modal block. The command should probably not go on the whole-program list, since it belongs to a window. The syntax comment in the header gets a matching entry. The runtime that watches for the window and clicks the control still has to be written, and I need to check where it lives. Tests should cover a valid script, a rejected non-name argument, and the wrong word count.